The table-driven test files do not follow the project's formatting style. Case structs are declared on a single line. Some long initializer rows are hand-wrapped with ad-hoc alignment, while others run past the line limit. Spacing before trailing comments and after closing namespace braces varies from file to file. I want the test sources brought in line with the formatter's output, with no change to what any test checks. Once that is done, a formatter run produces no churn, and later reviews show only real changes instead of whitespace noise.

In this file three tests declare a local Case struct on one line. Two of them are the HtmlEntityCodec cases, with in and out fields. The third is AddressSplit, which declares address, pref, city and rest through one pointer declarator list. The entity encoding case with the long run of typographic characters is wrapped by hand, and its continuation lines are aligned under the opening quote of the second string. The formatter would not produce any of this. In the sibling test files the same pattern shows up. Brace lists are packed into column grids, initializers are wrapped unevenly, trailing // comments have one space or a long run of spaces before them, and namespace closers read "} // namespace" where the formatter wants two spaces.

The fix is to apply the formatter and not edit by hand. Each struct gets one member per line. In AddressSplit the declarator stays as one line, and the star binds to the name, so it reads const char *address, *pref, *city, *rest. Long case rows either break after the input string or get bin-packed, as the formatter decides. I am not hand-tuning these, because whatever I choose would just be rewritten on the next formatter run. Some rows in another file get joined onto longer lines rather than split. That is fine, since it is what the formatter's column limit allows.

The main risk is string literals. The wrapped entity expectation is made of adjacent literals, and it has to concatenate to exactly the same text. The trailing spaces inside the first two pieces must stay where they are. The UTF-8 content must come through byte-for-byte. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.